Several German user-facing messages contain spelling and grammar errors. Examples are the size-limit warning in the string edit dialog reading "Bytes(s)", "öffen", "gestestet", "mindestestens", "Zeichnen", "muß", "Keinen Internet-Adresse" and "zwischenspeichert". Users see these texts directly, so they should read correctly. The tests that pin the exact wording must follow.

In TStrEditDlg::textChanged, typing past m_limit shows a warning whose format string says "Bytes(s)". That doesn't match the size label, which already says "Byte(s)". The same kind of typo sits in other user-facing strings: the demo shop confirmation, the FTP test success message, the product search refusal, the payment-method RunError, the category deletion warning ("soll" should be "sollen" for a plural subject), the metatag checkbox, and the "Zeichnen … ist unzulässig" validation text. I fix each literal where it is built. These are plain QStringLiteral texts with %1 placeholders, so the arguments and .arg() calls stay as they are. There is no shared translation table to touch.

Tests compare these texts exactly or with startsWith, so each one has to be updated in step with its source string. Otherwise the tests fail. In the string edit dialog test, the expected warning becomes "Maximale Größe von 20 Byte(s) überschritten!…". The test still checks the message type, that the text reverts, and that the SizeLabel reads "20 Byte(s)". The invalid-character message for category and design names probably comes from a shared helper, which I still need to check.